The command-line code has several copies of the same string-joining helpers. One joins the field catalogue's names, and another joins words with a separator. They live in different files and can drift apart. I want one shared version that every caller uses, so that the unknown-field message, the man page and the option listings always list fields the same way.

In this file, `FieldNames` walks `dump::kFields` and joins each field's name with ", ". `UnknownField` uses it to fill in `Say::kUnknownField` when no near match is found. The man-page file has its own `FieldList(between)`, which does the same walk with a chosen separator. It also has a `Joined`, and another file has a private `Joined` over names. That makes four near-identical loops in anonymous namespaces or file-local scope.

I am moving `Joined` and `FieldList` into the words module and declaring them in its header. The words file needs to include `dump/fields.h`, and it qualifies the catalogue as `dump::kFields`. The man-page file needs to include `cli/words.h`. Here I drop `FieldNames` and call `FieldList(", ")`, which should give the same text. I keep the separator as a parameter instead of hard-coding ", ", because the man page wants other separators. A test should pin the unknown-field message for a name with no near match: it should list every field in catalogue order, separated by ", ", along with the count argument, which is `kFieldCount - 1`.